HTTP requests ignore proxies entirely and cannot use https. A proxy's 407 challenge is answered with the server's own username and password, so the two sets of credentials get mixed, and a 407 from a server reached directly still triggers a login prompt. Requests should go through the proxy chosen for each transfer: plain URLs in the form a proxy expects, https through the proxy's tunnel. The proxy's credentials, prompted for under the proxy's name, must never go to the server, nor the server's to the proxy. A 407 without a proxy in the way should simply be an error.

Right now SHttpRequest assumes a direct plain-HTTP connection. DefaultPort always returns 80. Transact always builds the head with HttpRequestHead, which writes the path-only request line. TakeChallenge treats 401 and 407 alike: it builds an SBasicAuthenticator flagged as proxy when the challenge is kProxyBasic, and that authenticator writes its header from m_connection.UserName() and Password(). Those are the server's credentials, so a proxy gets the server's password. A 407 from a server with no proxy in the path still starts a prompt. Prompt itself does the work by hand: it holds a shared Fields block, calls RunPasswordPrompt through CallOnMain and wipes the copies.

The connection is gaining per-transfer proxy choice, CONNECT tunnelling and a TLS channel. My side has to fit around that. DefaultPort becomes 443 for the https scheme. In Transact I set parts.https. A request goes in proxy form only when the connection's ProxyChoice is not direct and the URL is not https, because an https request travels inside the tunnel and must look like a direct one. For that proxy form I use HttpProxyRequestHead from the new proxy request-line header, and append the Proxy-Authorization line from the ProxyChoice right after the head. The server's authenticator keeps writing only Authorization, so I construct it with false.

The 407 path splits off. I honor it only when the challenge is kProxyBasic and a proxy is actually in use; otherwise I return, leaving it an ordinary error with its body delivered. When it is honored, I set m_retry and a separate m_proxyChallenge flag. At the top of the loop that flag asks the connection to PromptProxyCredentials. If the user declines, I deliver the held body and stop, the same as a declined server prompt. I could have reused m_challenge and the authenticator with a proxy flag, as the code now does, but that ties the proxy's credentials to UserName() and Password(). Keeping the proxy's credentials inside the connection's proxy choice keeps them apart. Prompt shrinks to a call to the connection's PromptCredentials with the host name. The main-thread and wipe handling probably moves there too, so the proxy prompt can share it. I'll check that it still copes with an abandoned call.

Two smaller needs come from the connection. The CONNECT request carries a User-Agent. So in Starting I pass SetTunnelUserAgent the user agent the request itself sends: m_userAgent or DefaultUserAgent(), overridden by any User-Agent in m_requestHeaders, matched without regard to case. The connection also asks ResponseComplete, so that a TLS session closed without close_notify is accepted when nothing was lost. I count body bytes per response in m_responseBodyBytes, held bytes and retried responses included, unlike m_bodyBytes, which skips retries. ResetResponse zeroes the count. Completeness needs a finished header, a non-negative ContentLength and at least that many bytes. A response with no announced length never counts as complete.

Edge cases: a 407 whose header is WWW-Authenticate rather than Proxy-Authenticate stays an error. An https request through a proxy must not get the proxy-authorization line in its inner request. A second proxy challenge should prompt again through the same flag.

Tests should pin down the proxied request line, with the absolute URL on every attempt. The first attempt carries no Proxy-Authorization, the retry carries the prompted values, and Authorization always holds the URL's credentials. The prompt names "the proxy" and its host and port. A 407 from a directly reached server prompts nothing, reports the 407 error and still delivers its body.